Posting a function to the main window's thread with dispatch() sends a message whose lParam is taken as a pointer to a heap function. Any program can post that same message number to our window. We want dispatch to keep working and in order, but the message should carry nothing.

Today dispatch puts the std::function on the heap and posts kDispatchMessage with the pointer in lParam. The window procedure turns lParam back into a Task, runs it and frees it. So a message that another program or a stray caller posts is read as an owned pointer. There are two more gaps. If the post succeeds but the window is destroyed before the message arrives, the task is probably never freed. If the post fails, the function is simply lost. I am dropping the pointer and keeping a mutex-guarded deque on MainWindow instead. dispatch pushes to the deque and posts an empty message. That message only tells the window to drain the deque in runQueued. A forged message can then at most run our own functions a little early, and a failed post is covered by a later message.

runQueued pops one function at a time under queueLock and calls it with the lock released. That way a function can dispatch again, or close the window, which ends the loop through isOpen(). Exceptions are still swallowed so nothing unwinds into the system's dispatcher. At WM_NCDESTROY I swap the queue out under the lock, so the dropped functions are destroyed after the lock is let go. Tests should cover several things: a message with a garbage lParam does nothing harmful, order is kept, and a function that dispatches from inside a queued call still runs. They should also check that functions still queued at destroy are destroyed but never run, and that dispatch after close drops its function.